The test helper that builds the chosen delivery settings fills in a default object one assignment at a time, which is long and repetitive. It should state every chosen setting once, in a single compact expression, while returning exactly the same values as today.

Today ChosenSettings() default-constructs a DeliverySettings and then assigns eleven fields in turn, from alertBox through consoleTimestamps, before returning it. Nothing is wrong with the values. The assignments just repeat "chosen." on every line and read as a procedure instead of a description. I want to return a designated-initializer list instead. Each field is named once. The compiler rejects a name given twice and, as I understand it, names given out of declaration order. Using a constructor or a builder would add code just for one test helper.

This only works if DeliverySettings is an aggregate and the build uses C++20. I still need to check both in the header, and also that the field order there matches the order I write. Any field I leave out falls back to its default member initializer, or to value-initialization, which should match the default object the old code started from. The nested senders braces keep the same meaning. No new test is needed. The tests that call ChosenSettings() should see identical settings.